The fuzz harness and the crash-test checks each keep their own copy of the same seven-field settings comparison. If the saved settings change, these copies can drift apart from what is really written and from each other. One shared definition beside the save and load code is wanted.

Right now the fuzzer and the crash-test helpers in k36::crash each define a sameSettings function. Both copies compare the same fields: currentImprint, the numbering template and expression, text, exportPath, and the clock and date format expressions. Those are the seven values saveProgramSettings writes and loadProgramSettings reads back. The trouble is that the list lives in test code, away from the save path. Adding an eighth saved value would mean finding and updating each copy by hand, and missing one would let a round-trip check pass when it should fail.

I'll put a single sameSavedValues function in the settings module, next to applyDefaultSettings and saveProgramSettings. Its header comment will tie it to the values the save writes. I'll delete both test copies and the crash header's declaration. The fuzzer's require and checkSettings will then call the new function. Any other callers of the old crash helper probably need a look too.

The comparison stays exactly the same, so nothing should behave differently. Port values are left out, because the save does not touch them. The existing fuzz round-trip and the crash version checks already test this.